The editor sometimes misjudges whether the user has unsaved edits. It compares the boxes with the working record, but that record's species list is shared and can change underneath it. Edits can then go unnoticed, or a clean editor can look changed. Leaving, discarding and save prompts must reflect what the user actually typed since the load or last save.

Today Modified() returns false on the no-data page. Otherwise it compares RecordFromBoxes() with CurrentRecord. CurrentRecord is not a stable baseline. Its Genus.Species is a shared_ptr, so whatever edits that list in place edits the baseline too. Other paths, probably Add Data and Refresh Item, also rewrite CurrentRecord while the boxes stay put. So "modified" drifts from what the user actually did.

I'll keep a separate snapshot, FLoadedRecord, taken from the boxes with a deep copy of the species list via EditSpecies, so nothing shared can alter it. A single MarkUnchanged() takes the snapshot. LoadEditor calls it after FillBoxes, with FLoading cleared, and SaveExecute calls it after a successful save. I could instead copy CurrentRecord, but building the snapshot from RecordFromBoxes() captures any normalisation the boxes apply, so a fresh load never counts as changed. Separately, Add Data cancels the pending selection refresh, because it builds the record itself. Tests should cover three cases: no prompt right after a load or a save, a prompt after editing a species line or the list, and the refresh-item test with a zero selection rest.